When --gain is combined with --fm-gain or --psg-gain, the total can go beyond the +48 dB the output is able to hold. Today such a combination is accepted and quietly cut. It should be refused with a clear error that names the offending flag, so users are not misled about the level they will get.

ApplyLevels parses each level flag on its own. --psg-gain is limited to the range -40 to 40 through ParseDecimal, and the global gain_db is presumably range-checked the same way. Nothing checks the sums, though. Going by the comment I am adding, AddScaled holds the output at +48 dB, so an overall gain plus a per-chip gain above that is clamped without any notice. That looks like a user mistake, and silently truncating it hides the problem. Rejecting it at parse time, with the same string-error return the function already uses, is consistent with how ParseDecimal failures are reported.

I check fm_gain_db and psg_gain_db separately against gain_db, looping over name and value pairs so the message can name the specific flag. The comparison is strict: a sum of exactly 48 is still allowed. Tests should cover a sum of 48 being accepted, 48.5 or 49 being rejected with the right flag name, and large negative values being accepted. I should also check that 48 really matches the clamp in AddScaled.